Typing a ruler length the panel cannot read, such as "0,3", "5 %" or "0.5abc", into an offset or text-position field leaves the field showing its old value with no word of why. Only some fields say anything, and then only about the range. Separately, when the user selects an existing symbol, its values quietly replace values that were typed but never applied. The fault line should say why an unreadable length was refused, the same way in every panel. It should also say, first, when a selection overwrote unapplied values, so the user does not lose edits without knowing.

Each panel parses ruler lengths on its own by calling ParseMeasurementText on the edit's text. This happens in MatrixPanelView::TakeOffset and TakeLength, PDF417's module height, MAGZ, BOOK, POST and RSS offsets and positions. On failure they redraw the old value and return, and the fault line stays silent. TakeLength and the PDF417 handler call RefuseNumber("") after a successful read, and the others do not. So clearing the note is inconsistent too. Rather than patch seven call sites, I'll put the read in one BarcodeViewController method, ReadRulerLength. It takes the same minimum, maximum, text and value arguments. On a parse failure it refuses with RulerLengthRefusal on the typed text. On success it clears the note and writes the value. It works on a local AIReal and only then writes to the caller's double, so the callers can drop their AIReal locals. The two explicit RefuseNumber("") calls then go away. Per its contract, an empty field or plain letters are not told. I'm counting on RulerLengthRefusal to return an empty string there, which still needs a check.

For overwritten values I add a second note, replacedNote_, set through TellReplacedValues. The controller computes the text in OnSelectionChanged from the values as they stood before the click. ShowFaultLine puts it ahead of the number note and the data fault. It has to go away when it stops being true. That happens in RefreshFromParams, in EnableCreateButton when the data are checked again, and in RefuseNumber when a new number is read. RefuseNumber's early return on an unchanged reason must not keep a stale replaced note alive. So it only returns early when replacedNote_ is already empty. The controller should also note applied values after create or update, so an applied edit is never reported as lost.

Tests should pin down several cases. "0,3" in an RSS offset keeps the old value and shows a refusal. A good value clears it. An empty field shows nothing. A selection over unapplied edits shows the replaced note first, and retyping or rechecking removes it.